The print dialog from the editor's File > Print command doesn't say how it should behave. It should warn when no printer is installed, offer no page range, and offer no printing to a file. Those choices should be explicit and pinned down by tests so they can't drift silently.

Today actFilePrintExecute fills a PrintRequest with only the printer and a copy count of 1 before handing it to the dialogs service. Whether the dialog warns about a missing printer, or shows page-range and print-to-file options, is left to whatever the request defaults to. That is an accident rather than a decision. I'll set warnNoPrinter to true and offerPageRange and offerPrintToFile to false on the request itself. The request already carries the dialog's settings, so that beats hard-coding them inside the dialog implementation, and a short comment states the intent.

The existing CancelledDialogPrintsNothing test answers the print dialog with a lambda that ignores the request. I'll have it copy the request into a local first. Then it can assert the three flags and that copies is 1. It should still check that cancelling writes no PDF and leaves PageCount at zero.